Desktop notices live in a hidden process-wide slot that tests swap out globally. The bus notices also only listen for notification actions if the application object already exists when they are built. The window should get its notices, transport and chooser handed in at start, and notices should work when made before the application object.

Right now the header declares sharedNotices, which lazily builds bus notices from the application's desktop file name, and installSharedNotices, which replaces that global. The BusNotices constructor connects ActionInvoked and NotificationClosed on the session bus. If there is no bus, or no QCoreApplication exists yet, it returns without listening, and it never tries again. So a program that builds its parts before the application object silently loses the "copy" action. I'll drop the shared slot and both functions, and have the program pass its notices to runApplication alongside the transport and the open panel. Tests set delegate.notices or hold their own instances.

In BusNotices I'll do the listening on first use instead, from notify or showProgress, guarded by a flag so it happens once. I also update the header comment to say creating the notices before the application is fine. One edge case: the flag is set even when the bus isn't connected or no application exists yet. A failed first attempt is therefore never retried, which is probably worth a look. Callers of sharedNotices elsewhere still need updating. A test should check that notices built before the app still copy text when their action is invoked.